When a file is rewritten in place, the recovery copy of its old content is created in the same folder and takes its permissions from that folder. A file's own access list can be stricter than its folder's, so while the copy exists, people who may not read the original can read its content through the copy. The copy should be open only to the user the program runs as, whatever the folder passes on to its files. A test should confirm that the placed copy lets in no one but that user and the system.

Today `CreateCopy` builds the recovery copy with `CreateUniqueFile`, which calls `CreateFileW` with no security attributes. The new file therefore gets whatever access list the folder passes on to new files. The copy sits beside the target under a temporary name until it is whole, and then it is placed under its own name, which the new test expects to be the target's name plus ".zemrik-backup". For that whole time it holds the old content of the target.

The trouble is that the target's own access list is not the folder's. A user can narrow who may read one file in a shared folder. The copy ignores that narrowing, so the content leaks to everyone the folder lets read. I want the copy to let in this user alone and to take nothing from the folder.

One option is to change the copy's access list after it is created. That leaves a gap between creation and the change, and it adds a second step that can fail. Another is to copy the target's own access list onto the copy. That is probably harder to get right, since reading it needs rights we may not hold, and the copy is only for this user's recovery anyway. So I build the access list up front and hand it to `CreateFileW`. It has a single allow entry granting `FILE_ALL_ACCESS` to the user from the process token, and it is marked `SE_DACL_PROTECTED` so nothing is inherited. `PrivateSecurity` holds the token user, the list, the descriptor and the attributes together. Because the descriptor and attributes point into the struct's own buffers, I delete copying. `MakePrivateSecurity` fills it and reports the failing call through `Failed`. If it cannot be made, `CreateCopy` returns false rather than falling back to inherited permissions.

`CreateUniqueFile` gets an optional `SECURITY_ATTRIBUTES*` that defaults to nullptr, so its other callers keep their current behaviour. Only `CreateCopy` passes the private attributes. I still need to check the rest of the save path for any later step that rewrites the copy's permissions, for example something that copies attributes or security from the target when the copy is placed.

For the test, I wrap the seam's `Place` and, right after the copy gets its name, read that file's access list with `GetNamedSecurityInfoW`. I count the allow entries whose SID is neither this user nor LocalSystem, since the system reaches every file anyway. A missing list counts as letting everybody in, and the SIDs it finds are recorded as strings so a failure names them. The counter starts at -2 and becomes -1 when the list cannot be read, so the failure message tells "no copy was made" apart from "unreadable" and from "opens to others". Deny entries are skipped because they only narrow access.

The test links a second name to the target with `CreateHardLinkW`. That probably forces the rewrite-with-copy path rather than a plain replace, and it skips when hard links are unavailable. It expects the save to succeed, zero strangers in the copy's list, and a folder left holding only F, G and IN. So the copy is still gone once the save is done.